The variable guide page becomes sluggish on large lists. With thousands of variables, every load and every change freezes the window for a noticeable while, because all rows are fitted to their contents at once. Rows the user cannot see should not cost anything up front. Rows should still look right once they scroll into view, with each row fitted to its contents and never lower than its value chooser, and loading a large record file in the background should not leave the window stuck either.

The page's header declares rowAdded and a queue for choosers (queueChoosers, makeShownChoosers) along with a cached m_chooserHeight. The base RecordListPage fits rows by calling resizeRowsToContents on the whole table when it renders, when the page is shown, and after each scheduled resize. For ten thousand rows that measures every row's cells, which probably takes a good part of a second each time. The base class now routes all of these through a virtual fitRows(), whose default still fits every row. That lets this page override it and do less.

In my override, rows are not fitted up front. Until fitted, each row gets a default height, that of a one-line row with a chooser. I measure that height in the page's style together with the chooser height, which no row goes below, so a single m_rowHeightsMeasured flag replaces the height cache. The existing work for the visible viewport, making the shown choosers, grows into settleRowsInView, which also fits the visible rows that are not yet fitted. It runs once through queueSettle on the same queued pattern. A per-row m_fitted vector records which rows are done. It has to follow rows as they are inserted and removed, so the constructor hooks the model's rowsInserted and rowsRemoved. With that in place rowAdded is no longer needed. fitRows probably resets the flags and queues a settle, and a restyle has to clear the measured flag.

Scrolling must trigger a settle, which is likely why the scroll bar gets involved. A test should check that after loading a large list only the rows in view are fitted, and that scrolling fits the newly visible ones. It should also check that m_fitted stays the same size as the row count across inserts and removals, including when the table is emptied in one step before a background load.